Secure delete can wipe files, and so can the encrypt/decrypt run when it removes a source afterwards. The two do not share the same code. The full overwrite (link and special-file handling, the hard-link check, the passes, the cut, the random rename and the removal) lives in the app's secure delete page only. The reasons printed for files that could not be wiped are also defined there. I want one wipe that both features use, so they treat a file the same way and report a failure the same way. Today a fix to one can silently miss the other.

Right now the secure delete header defines its own wipe. That covers a 65536-byte block, four passes, the random name (every character of the file name except a dot replaced by a letter), the outcome enum, the result with its leftAs name, and the callbacks for block written, pass done, truncated and stop. It also declares SecureWipeFile and HasOtherHardLinks. The source file implements all of it. It handles the lstat and symlink cases and sets the owner's write bit. It opens with O_NOFOLLOW, checks that the opened file is the one that was stat'ed, then runs the four pass patterns with an fdatasync after each pass, followed by the cut, rename and unlink. The crypt run drives its source wipe through a separate WipeHooks with start and progress. So the app has two paths that do the same job.

The wipe itself belongs in common, where the crypt run can reach it. Putting it there is better than having the crypt run call into the secure delete page, which would tie a lower-level run to a page. Once the logic moves, this header keeps its own vocabulary through using-declarations for WipeOutcome, WipeResult, WipeCallbacks, RandomWipeName and HasOtherHardLinks. The page's callers and its worker core keep compiling unchanged. SecureWipeFile stays declared here with the same signature and defaults, and it now means "common's wipe with this page's four passes". Its comment should state the contract plainly: a link is removed as a link, and a file with other names is left alone unless allowHardLinked is set.

The two constants must stop being independent numbers. I derive kWipeBlock from common's block size and kWipePasses from the length of common's pass table, using std::size, which needs <iterator>. That way WipeSteps, and so the progress totals, cannot disagree with the passes actually run. If common's pass table ever changes length, the step count follows it. I probably want a static_assert or a test to confirm it is still four, since the page text and its comment both say four passes.

The failure reasons move as well. kLeftAs, kNotWiped and kNotRegular leave delete_text. Only kSummary (2912) stays here, and the per-line reasons come from common's wipe_text. The crypt run can then use the same wording when it logs a source it could not wipe, through a shared helper that builds that line from the result. DeleteSummaryText has to look its reasons up in the new place. I should check that the ids stay the same, so that existing translations still match: 2913 for a file left under another name, 2914 for not wiped, and 2915 for not regular. A hard-linked file gets its own reason at 2916.

The .cpp shrinks to the block and step counting, the worker and the estimate. Its includes for fcntl, unistd, errno, file_ops, file_io and random go away, and the includes of every remaining caller still need a look.

For tests, the random-name shape test and the remove-failed test, which moves the folder away in the truncated callback, belong with common's wipe now, so I move them there rather than drop them. Here the summary test should name each outcome with its reason. It covers RemoveFailed reported under its leftAs name with 2913, OpenFailed with 2914, HardLinked with 2916 and NotRegular with 2915, and an empty report yields "". The four-pass byte test stays, because it pins that the page still runs the inverted, single-value, random and inverted patterns through the shared code.